The geodetic and picture support code sits under the calculator's host directory even though it isn't calculator-specific, so other components have to reach into calculator internals to use it. Geo and picture code should each live as their own component, and includers should follow them.

This file pulls in coordinate-system headers (derived_system, geo_coord, geo_host, proj_system) and picture headers (bitmap, picture_info, stream) from the calculator host folder. It sits beside genuinely host-side headers such as host_catalogue, host_object, image_host, property_object and unknown. Those geo and picture pieces are being moved out into their own collinear/geo and collinear/picture areas. Once they move, every includer has to follow them, and this file is one of those includers. I keep the genuine host headers where they are and regroup the moved ones by their new component, so the dependency on geo and picture is visible at a glance.

This should be a pure include-path change. Nothing in the body should need to differ, provided the headers keep their names and namespaces. I'll rebuild to confirm that. I also need to check that each header this file uses really did move, and that none of them stayed behind in the host directory. The existing tests, which themselves move or repoint their includes and switch to shared test helpers, should compile and pass. That is the check that matters.